When a run reads the font, what the reading has to say, such as how many codes got a glyph under the code page used, appears at once. It comes before the patch or attach has even been tried, and it still appears if that run then fails. A font that is refused is reported from deep inside the reading, so the command-line run and the drop runs cannot add context of their own. A dropped folder is also handled differently from every other drop. The reading's information should come last and only after success. Refusals should be told by the run that asked, and every kind of drop should be handled as a drop.

Today `RunRequested` reads the font through `ReadFontSource(platform, platform, ...)`, passing the platform as both the files and the user. Judging by its signature, it shows its own messages while reading: the refusal when a source gives no font, and probably the code-page note that `LeftCodesBlank` leads to. So the player sees the reading notice before `PatchGameFolder` or `AttachFont` runs. If the patch then fails, they have been told about glyphs for a run that did nothing. The refusal cannot be reworded either. The drop side wants to say "the font was ..., beside the game's files", because someone who dropped the game would otherwise read a font's refusal as the game's.

The quiet variant, `LoadFontSource`, returns the refusal and the `CodePageUse` instead of showing them. I will wrap it in `LoadRunFont`, which fills a `RunFont` holding the glyphs, the path and a notice built by `ReadingNotice`, but only when the load is `Loaded`. Absent and failed loads carry no notice. `ReadNamedFont` keeps its behaviour of showing either `kFontFileNotFound` or the refusal. In the patch path of `RunRequested`, `Failed` becomes `EndWithError(platform, refusal)`, so the refusal is shown once, by the run. I could have kept `ReadFontSource` and added a flag to hold the notice back. That still leaves the refusal fixed inside the reader, though, and the drop code needs to choose its own wording, so returning strings is the cleaner split.

The notice goes through a small `TellReading`, called only after `AttachFont` or `PatchGameFolder` succeeds, so any box of the run's own comes first. The patch tail, now computing `PatchAsAdministrator` from `font.path` and the folder and passing it straight on (it now returns an `AsAdministrator` rather than a string), is the same code the drop file had as its private `Patch`. I will make it a shared `PatchGame` taking the `RunFont`, so both entry points tell the reading the same way. The drop file's `Patch` goes away and `PatchWithDroppedFont` moves to `RunFont`.

Folder drops currently get rewritten as a quoted path and fed back to the parser, so they bypass the drop code and its new beside-the-game wording. I will send every drop that is not `DropKind::None` to `RunDrop` and leave only typed command lines to the parser. `RunDrop` needs to handle `Folder` now. It probably does, but that still needs a look before I rely on it. The `text` local no longer changes, so it can be const and `kQuote` goes.

Edge cases. When the font is `Absent` on a default run, the attached font is read into `font.glyphs` and `font.path` is cleared. The notice stays empty and the administrator command is built without a font path, as before. A non-default run with an absent font still ends with `kFontFileNotFound`. An empty notice shows nothing. An attach or patch failure returns `kExitFailure` without the notice.

Tests should check several things. A font that leaves codes blank gives its notice after a successful patch, and after a successful attach, but not when the patch fails. A refused font shows its refusal exactly once, for both the patch path and `ReadNamedFont`. A dropped folder reaches the drop run rather than the parser. A plain run with no font file still falls back to the carried font and exits with success.